When the viewer is installed, the video decoder library sits in the installation's library folder, not next to the program, so video stops working. The loader should also find the library where an installed program keeps it. Separately, `--version` should report which FFmpeg release the decoder runs on and which library file was loaded, or why none could be loaded, so problems can be diagnosed.

Right now `SearchPaths` tries only the file beside the program and then the configured path, and `Acquire` skips any entry that fails `FileExists`. An installed layout keeps the library under the prefix's `lib/kivviewer`, so neither entry matches. I'll add that folder explicitly, resolved from the program's folder with `..` and lexically normalised. I'll also add the bare `kLibraryName` so dlopen can search the program's run path. I won't rely on the run path alone, because dlopen calls that a sanitizer or preloaded library intercepts lose it. A bare name can't go through `FileExists`, so for an entry without a slash I'll probe it with dlopen. If the probe fails, the tried list records it as "(run path)". dlopen never searches the current folder for a bare name, which keeps show folders out of the search. The program still never loads native code from a show's files.

Once the library is found by bare name, `path_` would only hold the name. So after binding I'll use `dladdr` on a bound symbol to recover the real file, and the header comment on `Path` will say so. For the version report I'll add an optional `KivFFmpegVersion` export, looked up with dlsym. `FFmpegVersion` returns "" when the export is absent. `DecoderVersionLine` formats the release and the file, or the load error's detail. Tests should pin the four search entries in order, the only-configured case, and the exact failure line for a missing configured file.